When a COM port cannot be opened because the user lacks permission, the message currently names the port by its dosdevices link (for example …/dosdevices/com49) instead of the device that link points to. Users then can't tell which device file or group is involved. The message should begin with "COMn (real device path) …" in the current language, and the status-bar port panel's tooltip should carry that same full message, so the explanation is available on hover. Once the port opens normally again, for instance at the next start, the panel should go back to its usual text with no tooltip.

Today the access-denied path builds its message around the dosdevices entry for the port, and the panel tooltip only gets a shorter hint. That hint mentions usermod, but it is not the text the dialog shows. The existing test, APortThatMayNotBeOpenedSaysWhichGroupToJoin, reflects this. It checks that the message contains the dosdevices path, "usermod -a -G " and the word "gruppo", and that the tooltip contains "usermod". What users need first is the real device file, since that file's group and mode decide access. So the message should resolve the link to the actual device and open with "COM49 (<device>) esiste" in Italian. The panel should keep exactly that message as its tooltip, so the two can never drift apart.

I'd rather store the composed message once and reuse it for the tooltip than keep a separate, shorter tooltip string. A separate string is how the two texts got out of step. It also means the tooltip follows whatever language was active when the failure happened. The tooltip has to be cleared whenever a later open succeeds, or a stale "accesso negato" explanation would stay on a healthy panel. Where the open and error code sets and clears the panel still needs a look.

For the test, I'll start the form normally and close the port. I'll switch identity to nobody only around SelCOMCmdClick, and restore root and the 0620 mode right after. That keeps the failure tied to the user's choice in the dialog, with Italian set. The checks: exactly one message, starting with "COM49 (" plus board->slavePath() plus ") esiste". It still contains "usermod -a -G ". ComNotAvailable is set, the panel reads " COM49 accesso negato", and the tooltip equals the message text exactly.

Finally, I switch back to English, reset the form and start again with access restored. The panel must read " COM49:115200 Baud" and the tooltip must be empty. That pins down that the explanation doesn't persist across a successful open.